The two-times downscale of 10-bit packed UYVY rows does more work per block of four output groups than it needs to. The AVX2 block path unpacks every luma sample into its own 16-bit word, averages them, then rebuilds each output group from separate chroma and luma values. Yet each output group is just the first source group of the lower line with its two luma fields replaced. I want this path to do less per block while keeping its output bit-identical: the same truncating mean of four luma samples, and chroma taken unchanged from the lower line.

Today Scale2Uyvy10Blocks loads four source groups from each line as a Sixteen10. It expands each line's luma with LumaSamples, adds the two lines, and sums adjacent words with _mm256_madd_epi16 against ones, which gives a four-sample sum per source group. Chroma comes from the lower line's groups 0 and 2 through kChromaOfGroups0And2 and ChromaInPlace. GroupsOf then packs chroma with the sums shifted right by 2, and StoreGroups10 writes the result. That is a full unpack to samples and a full repack, even though chroma passes through unchanged and only two 10-bit luma fields per output group actually change.

My plan is to keep the luma in its packed bit positions. If the Blocks::kLumaOfFourGroups split-lane order puts one 32-bit word per source group, then Y0 sits at bits 2-11 of the low half and Y1 at bits 6-15 of the high half. I should confirm that against the table before relying on it. I then mask each line's words with 0xFFC00FFC. Because the low bits are cleared, both 16-bit fields are even multiples, so _mm256_avg_epu16 of the two lines is exact: its round-up adds nothing, and its wider internal sum cannot overflow even with Y1 near the top of the word. A _mm256_mulhi_epu16 by 1<<15 for the Y0 word and by 1<<11 for the Y1 word turns each mean back into the plain two-line sum. Then _mm256_madd_epi16 with 256 adds Y0 and Y1 per source group and shifts left by 8. The mean (sum >> 2) lands at bits 10-19 of each 32-bit lane, which is already Y0's position in a packed group. The second source group's result, 32 bits higher, moves down by 12 to reach bits 30-39, where Y1 belongs.

For chroma I pick bytes 0-4 and 10-14 of the lower line into the first five bytes of each 64-bit lane and keep bits 0-9 and 20-29, which are Cb and Cr. OR-ing chroma with the masked luma gives a complete 40-bit group per lane. One more byte shuffle gathers the two lanes' five bytes into ten contiguous bytes per half, ready for StoreGroups10. I considered keeping GroupsOf and only speeding up the sum. The point, though, is to skip both the unpack and the repack, and that needs the in-place masks.

Rounding has to match. The old code truncates with a shift by 2. The new code truncates by masking with y0Bits and y1Bits, which drops the same two fractional bits, so results should be identical. The largest four-sample sum is 4092, and times 256 that still fits below bit 20, so nothing spills into the neighbouring field. Bits above 39 in each lane come from garbage bytes and stray sums, but the masks clear them, and kLanesToGroups never reads bytes 5-7.

kChromaOfGroups0And2 has no users after this, so I remove it. I need to check whether LumaSamples, ChromaInPlace, GroupsOf and kChromaScales are still used elsewhere in the file, for instance in other scalers. If they are not, they can go as well. The loop bounds, the stores, and the spill flag (groups - j >= 6) stay as they are, and the function still returns j so the caller can finish the tail.

A test should compare this path against a scalar reference for 10-bit UYVY two-times scaling. It should use random samples and also all-maximum samples (1023), so any overflow or bit bleed between fields shows up. It should cover group counts that are not multiples of four, and counts just below and above six, to exercise both the tail handoff and the spill store. It should also check that chroma equals the lower line's first source group exactly.